The play state lumps two different things together: the record of the game (the move history, the action bounds, the shown position and the solution totals) and the transient view state (animation mode and target, replay wait, box selection). Code that only judges or replays a solution still has to carry the animation fields, and the split of responsibility is unclear. I want the game record and the view state kept apart, with the engine taking only what it needs. The action-bounds tests must keep checking the same behaviour against the new shape.

Today every test in this file reaches through `core.play` for everything. `PushesOf` reads `core.play.history`. The random-cursor test sets `play.animTarget` and `play.animMode`, loops `StepForward(state.level, state.play)` until the mode is IDLE, and then checks `play.history.cursor`, `play.bounds` and `play.shown.lastPushTarget`. The same-box test calls `SolvedTest(*core.level, *core.play)` and reads `play->totals`. So history, bounds, the shown position and totals sit next to animation control in one struct, and each engine call gets the whole thing.

The engine is being reshaped so the game record and the view are separate members of `CoreState`: `game` holds history, bounds, shown and totals, and `view` holds animMode, animTarget, replayWait and boxSelected. `StepForward` and `StepBackward` take the level, the game and the view. `SolvedTest` takes the level, the game and a scratch area instead of using working space inside the play state. `FindActionBoundaries` only needs the level and the game. This file has to follow that split, or it will not compile.

I could keep a `play` alias, or a wrapper that forwards to both halves, so the tests would stay as they are. But that hides which half each check depends on, and the point is to make those dependencies explicit. So I update each access to name the half it really touches. Anything describing the recorded game goes to `game`. The animation knobs that drive stepping go to `view`. Bounds stay on `game` because `FindActionBoundaries` writes them without any view input.

A few details matter. In the random-cursor test a cursor of 0 leaves `animMode` at IDLE, so the stepping loop never runs. That still holds when the mode lives on `view`. The loop's end condition now reads `state.view.animMode`, while the cursor check after the loop reads `state.game.history.cursor`, so the test keeps showing that stepping moved the record exactly to the target. The same-box test empties `game->history` before each case, as it emptied the play history before. The `SolvedTest` call there needs the fixture to provide `core.scratch`. That fixture and the `CoreState` pointer bundle it builds live elsewhere and still need a look to make sure they expose `game` and `scratch`.

Other tests change in the same way: the known-solutions snapshot, the move-engine tests, and the animation and restart code that now takes `GameRecord` and `ViewState` separately. I should grep for any remaining `.play` or `->play` access and for callers of the old two-argument `SolvedTest` and `StepForward`, so nothing still assumes the merged struct.

The expected values do not change at all. The reference model in `PushesOf` and `Reference` still decides redo, undo, first push and last push target, and the totals cases keep the same moves, pushes and actions counts. The tests should therefore pin that the split is behaviour-neutral. Bounds and `lastPushTarget` must match the reference at random cursors in the known solutions. Totals for "A, then B, then A again" must still count 3 actions. Stepping through `view` must leave `game.history.cursor` on the requested target.